When a check is broken off with Esc or the break button, the run still has to compute the list's own hash, which for a long list takes a moment. Meanwhile the status line keeps showing the progress of the entries, so it looks as if the check goes on. The status line should say "Остановка..." at once after the break and keep saying it until the command shows its result.

Today `WriteListLines` calls `ProcessPendingEvents` directly before every entry while it writes the hashed part of the list. That loop runs outside the long run's own turn, so the run's handling of a pending break and of the status line has no say there. It is also probably why the hash over a long list cannot be stepped like the rest of the run. I let `WriteListLines` take a `turn` callback that runs before every entry, defaulting to `ProcessPendingEvents`, so other callers keep their behaviour. `TVerItemList::WriteHashedPart` passes the callback through for the new format; the old-format branch stays as it is. The run's hashing can then probably hand in its own turn. The declaration of `WriteHashedPart` and its callers need a look, and the header may want a default there too.

The rest sits in the window and the run. `RequestBreak` writes "Остановка..." and repaints at once, but only while running. `TLongRun::Show` stops overwriting the status once a break is asked, while still moving the gauge. The test should break at a given step, with both Esc and the button. It should expect one status read at the break plus one per entry of the hash, all "Остановка...", and then the interrupted-result message.